The TagLib tag test carries its own Python script that asks mutagen what it sees in a file, plus its own helpers for reading files and slicing out the audio bytes. The shared test support already has a mutagen reader and file helpers, so the two copies can drift apart and give different verdicts. The test's "disk full" row also changes process file-size limits in the middle of a data-driven test. I want one shared independent reader that every tag test uses, giving the full view keyed by path, and full-disk handling tested in one place.

Today `tagsOfOtherPrograms` runs `oracleScript` through `oracle()`. That returns a JSON array in argument order. Each entry holds the ID3v2 version "v", the tag "size", an appended tag's "tail" and a map "f" of frames to [text, repr], and "v1:genre" is added when the last 128 bytes start with TAG. The test then cuts the audio out itself with `audioBytes`: it starts at "size" and drops "tail" and, when "v1:genre" is present, 128 bytes. The shared `mutagenTags` can only report TIT2, TPE1 and an "audio" hex string, which is probably why this test grew its own version.

I'll widen the shared script so it produces the same view: the same appended-tag detection, `translate=False`, and frames as [str, repr]. It will also compute "audio" in Python as the bytes from the tag size up to the end minus the tail, and return everything keyed by path. `mutagenSees` then treats "audio" as the top-level hex string and anything else as the text of the frame in "f". The test can drop `oracleScript`, `oracle`, `readAll` and `audioBytes` and compare `mutagenSees(views, path, "audio")` against the same call for the copy. Keying by path rather than by position fits the other callers. The two paths here, before.mp3 and song.mp3, are distinct, so `views.size() == 2` still holds.

The equivalence needs checking. When mutagen throws, "size" and "tail" stay 0, so the audio is everything up to any ID3v1 tag, which is what `audioBytes` gave with its defaults. The end used for audio excludes 128 bytes under the same TAG test that adds "v1:genre", so the old check on "v1:genre" and the new one agree. When a tag is appended, "size" is forced to 0 and the tail is subtracted, which matches too. Comparing hex strings instead of raw bytes loses nothing. File reads and writes go through `fileBytes` and `writeFileBytes`, and the local copy of `fileBytes` in the editor test goes as well.

The "disk full" row is the only user of the "how" column. It lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, saves, and restores the limit. Changing process limits and signal handling inside a test about other programs' tags is out of place. A row whose only point is the failure path also doesn't belong in a table about tag layouts. I'll drop the row, the column and the resource, signal and unistd includes. The writer's `fullDisk` test is gaining an inPlace column, and it probably covers a save that runs out of space. I still need to check that it covers what this row did: a refused save that leaves the bytes unchanged.

Elsewhere, the header comment on `mutagenTags` has to describe the richer view, and `mutagenSees` must say it returns a frame's text or "audio". Any caller that read "TIT2" or "TPE1" still works, because those keys now resolve through "f". I should check that no caller relied on the old exact text of `str(t[k])` in a way that `translate=False` changes. The editor test also loses `saveWritesWhatWasTyped` and `refusedSaveIsReported`, and the label check that remains becomes `opensOnThePlayingFile`. I'll confirm the saving and refusal they exercised stays covered at the tag level.

What the test should pin down is unchanged. Every remaining row must read the same six fields and bit rate, and a save of unchanged fields must leave the file byte-identical. The audio must be untouched, with no appended tag left behind, and the kept frame bytes must survive. Now that check runs through the single shared mutagen view, so a change to that reader shows up in every tag test at once.